In the rules editor there is no way to follow a reference from one rules block to another. A user reading a row that names another block cannot jump to where that block is defined, cannot list everywhere a block is used, and cannot step back to where they were. They also have no way to open the list of lint problems from the View menu. These moves should be reachable from the menus and by keyboard: F12 for definition, Shift+F12 for references, Alt+Left and Alt+Right for back and forward.

This file builds the menu and accelerator resources. DocumentViewMenu currently ends with the three "As ..." items. DocumentMenu goes straight from the View menu to the Window menu. MainFrameAccelerators stops at F1 for help. The child frame is gaining GoToDefinition, FindReferences, GoBack and GoForward, and OnReferenceCmd routes the command ids to them. The command enum is gaining ID_VIEW_PROBLEMS, plus ID_GO_TO_DEFINITION through ID_GO_FORWARD. Without entries here none of those commands can be reached from a menu or a key.

I plan to add a separator and a "Pro&blems" item to the View popup. The "b" mnemonic avoids clashing with the existing E, H and I. I will also put a new "&Go" top-level menu between View and Window, holding Go to Definition, Find References, a separator, then Back and Forward. Each item's label shows its shortcut after a tab, in the same style as the Edit items. The matching accelerators go into the main frame table next to the others, rather than being wired per view, so the keys are handled in the same place as Ctrl+Y and F1.

Two edge cases matter. First, Alt+Left and Alt+Right may already mean something to a text widget, and F12 could collide with an existing binding. The existing table needs a check for duplicates, and I need to confirm how the framework resolves an accelerator against a focused editor. Second, before the document's index is built, the commands should be disabled or should report status, which the frame already handles. A test should assert that the Go menu sits between View and Window with those ids in that order, that View ends with Problems after a separator, and that each of the four key sequences maps to its command id.